Several source files have drifted from the project's formatting rules. Lines run past the column limit, lambdas and ternaries are wrapped by hand in different ways, and one-line inline function bodies don't match the brace style. A `.arg()` call sometimes sits on the same line as a long `translate()` call and sometimes hangs below it, and trailing-comment alignment has slipped. Please bring these files back to the style the formatter produces. The goal is that a formatting check passes and future diffs show only real changes. Behaviour and user-visible text must not change.

In `RegularFile::read`, the lambda passed to `std::thread` for the second-half read is crammed onto one over-long continuation line. In `RegularFile::problem`, the `translate("RegularFile", ...)` calls for `NotRegular` and `TooLarge` keep the context and the message on the first line and continue the concatenated literal far to the right. One of them chains `.arg(mib)` on the same line, which pushes past the limit. The other files have the same kind of drift: hand-aligned ternaries, an `if` whose ternary of two `ProjectFile::load` calls runs long, inline bodies like `OopsTitle()` and `SaveCodeTitle()` on one line, and a stray blank line at a file's end.

The cause is plain inconsistency with the formatter's configuration, not a bug. I'll rewrap to match what the formatter emits. The lambda body goes on its own line. The context string stays beside `translate(` with the message literals aligned under it. Each `.arg(...)` after a wrapped call moves to a continuation line indented under the call. Inline function bodies get braces on their own lines. The formatter also pulls some lines together, such as the `readFont` call and the `sides` initializer, so it is matching the tool's output rather than just shortening lines.

The key constraint is that nothing semantic moves. Adjacent string literals must concatenate to exactly the same text, including the space before "it was not read" and "so it was not read". That keeps the translation source strings identical and existing translations valid. The `.arg` arguments (`mib`, `name, mib`, `name, reason`) stay unchanged. Existing tests should pass untouched. The real check is that the formatter reports no further changes on these files.